Today, choosing a serial port by name always asks the system for the list of present ports, and there is no way to pick among a given set of ports. I want tests to check how a port text is chosen against a set of ports they supply, without depending on the machine's real devices. I also want no system walk when the text is a path or empty, since the list is not needed then.

Right now choosePort trims the text and returns early for a path that starts with '/'. Otherwise, if the text is not empty, it calls QSerialPortInfo::availablePorts() and looks for a portName matching the text, taking its systemLocation. That call walks the system's device tree every time. The list is only needed for a non-empty, non-path text, yet it is fetched inside the function. So the matching cannot be run against a known set of ports, and tests of that logic depend on whatever devices the machine has.

I'll split it. A second overload takes the port list as a parameter and holds the existing logic unchanged. The one-argument form fetches the list only when the trimmed text is neither empty nor a path; in those two cases it passes an empty list. The header gets a forward declaration of QSerialPortInfo and includes QList. Tests should feed hand-built port lists and check both name matches and misses. The new hostile-input cases for failed opens still run through the plain form.